Every Container keeps its own ACSChunkRef to the schema container, even though that reference only repeats the data manager's. Configurations can hold many small nested containers, so this spends a reference in each one. The duplicate field should go without changing any loaded results.

Today Container holds a schemaContainer_ member. The constructor that takes name, parent, kind, index, schemaContainer, config and savingName copies the schema container into it. Load also sets it from dm->GetSchemaContainer() right after storing config_. The value is the data manager's schema container, so each container carries a copy of something the data manager already owns. The header comment about keeping rare data out of the common case suggests per-container size matters here. The fix is to drop the member from the class, stop assigning it in Load, and leave the constructor's schemaContainer parameter unnamed, with a comment saying it is the data manager's and not kept.

I am keeping the parameter instead of removing it so that the callers' signatures stay as they are. I still need to check that nothing in the class reads schemaContainer_, and any such reader would have to ask the data manager. There is no change in behaviour to pin down. The fuzz target's double validation, once with known tags held compact and once kept full, compares findings, results and the written tree, and it should keep passing unchanged.